Display names from the member list get damaged on the way into the From and To headers. A plain-ASCII name that holds a double quote or a backslash is put in quotes with nothing escaped. A name with umlauts goes into a Q word that leaves commas, quotes, angle brackets and semicolons as they are. So a name like "Müller, Anna" can reach the recipient as two addresses, or as a broken one. A name from a list cell that spans lines can even break the header. Every name should arrive exactly as written, as one name of one address.

Today AppendHeaderText sends plain ASCII with quoting on through a bare pair of double quotes, and nothing inside is escaped. The old test rows even record "a\"b" becoming "\"a\"b\"". Eight-bit text becomes an encoded word. Its Q form uses standsForItselfInQ, which lets most printable signs stand for themselves, among them the comma, the quote, the backslash, parentheses and the semicolon. That is fine in an unstructured subject. In a phrase those signs end or split the name for a reader that parses addresses. Line breaks in a name are not removed, and control characters go into a quoted string as they are.

I give the Q rules a context, text or phrase. In a phrase only letters, digits and ! * + - / stand for themselves, so a subject keeps its readable Q words unchanged. For ASCII phrases I write a real RFC 5322 quoted string that escapes only the quote and the backslash. If a phrase holds a control character other than tab, it cannot go in a quoted string, so it takes the encoded path instead. Before it is quoted or encoded, a quoted phrase with a line break loses its breaks through withoutLineBreaks. I could have escaped inside the encoded word in some other way, but encoded words have no escape mechanism, so narrowing the Q alphabet is the only fitting way. The Q/B length comparison stays, so some names now flip to B, as the "Müller \"Max\" a\\b" row shows on a tie.

The encoder's unit rows need rewriting for escaped quotes and backslashes, kept lines, encoded control characters, the narrowed Q alphabet, and a subject that keeps its quotes. An end-to-end test through the SMTP test server should then send names with commas, quotes, backslashes, semicolons, umlauts, text outside Latin-1 and Q-special signs. It should check that the decoded from_name and to_name equal the input, that the To header counts as one address even under strict parsing, that the address stays right, and that the subject substitutes the name intact.